When the test that compares the direct storage path against the variant path fails, its report of the first difference does not show everything that can differ. A mismatch in the parse status's state or vehicle type, or in the store's start or end time, goes unreported. Two values that print the same text can still differ, for example two NaNs with different payloads, yet the row text shows them as equal. The report should show these differences so that divergences found by fuzzing can be diagnosed.

printFirstDifference today compares row counts and then walks the rows, rendering each value as its type name and its toString(). Two things slip past it. The parser now decides the vehicle from rows stored directly, through noteVehicleFrom and a silent extractByDescriptor. That means a divergence can show up purely in LogDataStatus::state() or vehicleType(), while every row looks the same. The store's startSeconds() and endSeconds() can also differ with identical rows. Separately, toString() of a float or double NaN hides its bit pattern, and a QVariant's type name plus text may not capture everything QDataStream would write.

So I emit a "state and vehicle" line when either state or vehicle type differs, casting both to int. I also emit a "time range" line when either endpoint differs, and both come before the row count. For each cell I stream the QVariant into a QByteArray and append its hex in parentheses after the existing type:text. This exposes NaN payloads and anything else the serialisation carries. I stream rather than special-casing floats because it covers every variant type uniformly. Cells stay space-joined, so the first differing row is still found by comparing the two strings. The new fuzz-finding rows in directPathMatchesVariantPath_data are the inputs this report needs to explain when they fail.